The headless PipeWire test server always runs at a fixed quantum of 4096 frames at 48 kHz. Tests cannot exercise other buffer sizes, such as small quanta that stress timing or large ones. Each test should be able to pick the server's quantum before the server starts. When no choice is made, the current behaviour should stay the same.

Today PipeWireRig writes the raw literal kConfig into headless.conf. In that text, default.clock.quantum, min-quantum and max-quantum are all hard-coded to 4096. The write check compares the bytes written against sizeof kConfig minus one. Pinning all three values to one number keeps the graph at a single quantum. I want to keep that property, but the number itself should come from the rig.

I'll add a public int member, quantum, defaulting to 4096, so existing tests behave exactly as before. The config gets a QUANTUM placeholder, and QByteArray::replace substitutes it when the file is written. Because the written text now differs in length from kConfig, the size check has to compare against the substituted text's size instead of sizeof. Plain substitution is simpler than building the whole config with QString::arg, since the config is a big char-array literal. The value only matters if it is set before the server starts. A test should set a non-default quantum and confirm the server reports it, and it should confirm that the default still yields 4096.